Planning several disjoint teams cannot be stopped once it starts. When the user cancels, changes the request, or closes the multi-team window, the worker keeps planning every team to the end, and that answer is then thrown away. It should be possible to stop it early, so a new plan can start sooner and the window can close without waiting.

Today PlanDisjointTeams returns nothing. It loops over the leaders and calls FindBestTeam for each, adding each found team's heroes to the excluded set for the teams after it. The multi-team window runs it on a worker and can only drop the result. Its destructor has to wait for the whole plan to finish. I will add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep working, and make the function return bool. It checks the flag before each team. It passes the flag into FindBestTeamUnlessCancelled, which probably comes from RankByTotals, so the search already under way stops too. Checking only between teams would not be enough, because one search can take long. On a stop the function returns false, and teams[] is declared unreliable.

The window needs a flag member. start() clears it and hands it to the worker. Cancel(), a superseded plan() and the destructor set it. A test should show two things. With a clear flag, the result matches a call that has no flag and returns true. With the flag set beforehand, the call returns false and no team is marked found.